Saving the backup file is fragile. On Windows, replacing or reading it fails whenever a scanner, an indexer or one of our own readers briefly holds it open. A save that is killed midway leaves its temporary file behind for good. There is also no way to rename a file without clobbering one already at the destination. Saves should survive brief holds, clean up after killed saves, and offer a rename that never overwrites.

Today replace_file writes a temporary file in the same folder, flushes it, and moves it over the target. On POSIX the temporary name is built from the file name plus the pid. A save that dies midway leaves that file lying around. On Windows the move and the plain read both fail outright when another handle holds the file in a way that excludes us. That happens often, because scanners and our own unlocked readers open the backup at any moment. I'll document the new behaviour in the header. On Windows, sharing, lock and access-denied errors are retried for about 1.3 s. The move goes by handle with POSIX-semantics rename, so readers can keep the old file open. Where that rename is unsupported, it falls back to MoveFileExW once the handle is closed. Before writing, leftover temporaries of `name` whose writer is gone are removed, keyed on the pid in the name so a running save's file is left alone.

I also need rename_if_free, which must never replace the destination. On POSIX it uses renameat2 with RENAME_NOREPLACE. Where that call is unsupported, it falls back to link then unlink, because link also refuses a taken name. The header promises win_error::already_exists when the destination is taken, so the POSIX errno mapping probably needs a look. Tests should pin three things: a taken destination stays untouched, a dead pid's temporary is removed while a live one's survives, and a read held briefly elsewhere still succeeds.